A screen reader on the accessibility bus can ask any element of the main window for all of its properties at once, and that request has to be answered for every element, not only a few chosen paths. The test should prove the reply is complete and consistent, so readers never fail partway through the tree.

The journey test already sends a scripted list of questions through `reader.ask` against fixed paths (root, library, slider, text) and checks introspection with `busctl`. That covers a handful of objects. It does not show that every accessible element exported for the window answers a properties GetAll on the accessible interface. Walking the tree is the honest check. I start from `QAccessible::queryAccessibleInterface(window)` and do a breadth-first collection of children, skipping null children. I cap the walk at 400 elements so a cyclic or runaway tree cannot hang the test.

I also require more than 20 elements, so a broken walk that finds almost nothing cannot pass quietly. For each element the reply should list exactly ChildCount, Description, Name and Parent. That probably means `reader.ask` needs an overload that takes a `QAccessibleInterface*` and resolves its bus path. It may also need names like `propertiesInterfaceName`, `getAll` and `accessibleInterfaceName` where the test can reach them. Those still need a look in the helper. Each failure message carries the element's name so it can be traced.